A user file carries no mark of what it was cut from. The update run therefore cannot tell when a file belongs to another worksheet row, another budget, or an earlier cut. It also accepts any single-sheet file as the master sheet's copy, so one sheet's file could be merged into another. Each cut user file should record its origin, and that record should be kept on the worksheet's row.

Today the cut saves each picked worksheet that has a folder as its own workbook under the master folder. RecordUserFileCreated then stamps the Worksheets row with the file's dates, path, name and values-only flag. Nothing in the file itself says which master, budget context, worksheet or cut produced it. On the update side, userSheetOf falls back to the one sheet of any single-worksheet file, so a stray file of another sheet would be compared against this master sheet. I mean to write a stamp (context, master file, worksheet, a fresh cut id) into the workbook before it is saved, in both the whole-sheet and the values-only path. The row side must remember the same cut id so the update run can compare the two.

The simplest way is to give RecordUserFileCreated a trailing cutId, defaulting to empty. Existing callers that record a file without cutting one keep working, and an empty id leaves the recorded cut as it was. The header comment and this file's opening description should say that the file carries the stamp. Tests should pin down several things. A file stamped for another row, budget, sheet or cut is refused. An unstamped single-sheet file no longer falls through to the fallback. A stamped file whose one sheet the user renamed is still merged.